The app has no place to keep settings or per-machine state between runs, and the front end cannot ask the host to read or write them. Settings should live in the user's roaming application data and local state in local application data, both under a Vexlor folder. The front end needs commands to reach that storage.

Today HostCore holds the main loop, the event sink, a four-thread worker pool and the command table. Its constructor registers the app, pty and CLI command groups, among others. The only known folder the platform code resolves is Documents, through SHGetKnownFolderPath. I generalise that lookup so it takes a KNOWNFOLDERID and a label for the error text. Then settings_folder maps RoamingAppData and state_folder maps LocalAppData, each with "\Vexlor" appended. Synced preferences go in the roaming folder, and state tied to this machine stays local.

HostCore gains a StateStore member built from those two paths. The state commands are registered next to the app commands, and an accessor is added for other code. I declare state_ right after events_, before pool_ and commands_, so it is built before anything that might use it and destroyed after them. A failed folder lookup throws from the constructor. Whether StateStore creates the folders itself still needs a look. A test should check that a value written through the state commands reads back, and that a missing folder is handled.